The Equipment menu shows "Manage Equipment Type(s)", "Enter Equipment" (Ctrl+N) and "Manage Equipment" (Ctrl+Q), but choosing any of them, by click or by shortcut, does nothing. The Locations entries already open their windows. These three should open the equipment type editor, the new-equipment form and the active equipment list, in the same way the location entries do, so users can actually work with equipment from the main window.

Right now buildMainMenu creates the three equipment actions with only a name, a label and, for two of them, a shortcut. No handler is attached, so triggering them does nothing. The Locations section already passes a lambda to addEntry that calls openWindow<...>(ctx, owner), and the equipment forms exist as frmCreateEquipmentTypes, frmCreateEquipment and frmActiveEquipment. The fix is to include their headers and pass the same kind of lambda for each entry. I keep this consistent with the location pattern rather than adding separate slots on the owner, so that both menu variants get the behaviour from one place. "Manage Equipment Type(s)" has no shortcut, so I pass an empty key sequence ({}) to reach the callback parameter. The lambdas capture ctx by reference and owner by value. That is fine as long as the AppContext outlives the menu bar, which the location entries probably already rely on. MnuEquipmentAdditionalInformationFields is still not wired and stays out of scope.

Alongside this, ReportListModel stops assuming cells never contain kSeparator. Equipment lists can probably show free text. When the packed string would split wrongly, the row keeps an unpacked QStringList instead, and setText re-packs through pack so the fallback stays correct. A test should check that each menu action opens the right window type, and that a cell containing the separator round-trips through text(), cells() and setText.